A bound object's source name is captured once, from the name it has when it is constructed, and never follows later renames. When a bound object keeps its default name and a list makes that name unique on insert, or it is renamed through SetName or a stored name while the source name still equals the old name, the source name goes stale and points at a name the object no longer has. The source name should keep tracking the object's name until someone sets it to something else. A failed rename should leave both names as they were.

Today TQvDatSBindedObject copies FName into FSourceName in its constructor, and nothing touches it afterwards. The name changes along three paths. SetName assigns, tells the owning list through ItemRenamed, and notifies. StoreName writes FName directly. TQvDatSNamedList::CheckInsert overwrites FName with BuildUniqueName when the item has a default name. None of these tells the subclass, so FSourceName stays on the creation name. The header comment "the name at creation until set" describes exactly this behaviour, and that behaviour is the bug.

I want one protected virtual hook on TQvDatSNamedObject that runs after any name change and receives the old name. The base version does nothing. The bound object overrides it and copies FName into FSourceName only when FSourceName still equals old_name, which keeps an explicitly set source name in place. I could have special-cased the bound object inside each path or made the list aware of source names, but the list is already a friend that writes FName, and a single hook covers all three paths without coupling. In CheckInsert I fire the hook only when the unique name really differs, so nothing spurious happens. In StoreName I use std::exchange to keep the old value. The SetName rollback also needs care. I restore FName, FPrevName and the default flag first. Then I call ItemRenamed with the failed name, unconditionally, matching the forward path. Last I call the hook with the failed name, so FSourceName, which may have followed the failed name, goes back to the restored one.

Tests should cover these cases. A default-named bound object inserted into a list that already holds that name gets the uniquified name as its source name. SetName carries the source name along. A source name that differs from the name survives a rename. An exception thrown during notification leaves both names restored.